The result grid is notified of tournament changes in whatever order listeners happen to register, so it can react before or after other parts of the program depending on construction order. It should be notified at a fixed point, among the views.

Right now the grid subscribes through m_editor.AddListener with only a callback that forwards each ChangeEvent to OnTournamentChanged. Nothing in that call says where the grid stands relative to the editor's other listeners. The order is then probably just registration order, which depends on when each widget happens to be constructed. The grid's handler redraws from the current state, so it should run once the non-view listeners have brought that state up to date. I could arrange this by constructing things in a careful order, but that is fragile and hidden. An explicit rank on the listener, ListenerRank::Views for the grid, states the intent where the subscription is made.

The grid's storage of m_listener and its teardown stay as they are. Every other AddListener caller probably has to name a rank as well, and that still needs checking across the project. A test should register a view-ranked listener before a lower-ranked one and check that the view still fires last. It should also check that listeners within the same rank keep a stable order.